Checking a long answer file is slower than it should be. The pass copies and inspects every line on its own, even though most lines carry no marker and need nothing beyond being passed through to the masked output and counted against the current region's line and length limits. Large answer files should be checked noticeably faster. Line numbers, masked output, region limits and every error report must stay exactly as they are now, including for a last line without a newline and for blank or lone-brace lines.

Today runPass calls readLine for every line, which copies it into a Line buffer, then bumps lineNumber and sends it through handleLine, where tests such as findSlotMarker and beginsWith decide what to do. For an ordinary line all that work ends in little more than passing it on and calling checkRegionLine. I want a fast path that scans runs of plain lines directly in the input, and only hands a line over to the existing logic when it may be special. The new step fills `line` and returns true when it has stopped at such a line; when it returns false, runPass falls back to readLine as before, so end of file and every other case keeps its present handling.

The fast path has to spot markers exactly as handleLine does, so the marker helpers (the slot marker search and the prefix test on a text and length) move out of this file into a shared header instead of being copied. It also needs the region checks without building a Line, so checkRegionLine becomes a thin wrapper over a text-and-length form. That form has to treat free lines the same way: an empty line or a lone `{` or `}` is free only when a newline ends it, and the counted length includes the newline when there is one. When the fast path stops at a line, it can build the Line from the input, probably with leading blanks skipped for `text` and a newline added, so handleLine sees the same thing readLine would give it.

Tests should pin down that masked output, line numbers in every error, too-many-lines counts and too-long lengths match the readLine path. They should cover a final line without a newline, blank and brace-only lines inside a region, lines with leading blanks, markers right after long runs of plain lines, and text after the end marker. The line counter still wraps through an unsigned add, now behind a small incremented helper.